The main window's enabled state is toggled directly by several independent parts: the search wait dialog, the device and batch dialogs, and the login. When these overlap, one can re-enable the window while another still needs it blocked. A single owner should decide whether the window takes input, so the wait dialog cannot undo a pending login or another dialog's block.

Today TFrmWait's showEvent calls m_main->setEnabled(false) and relies on the diagram build to enable the window again. The login in UserController also flips setEnabled on the same window, and the dialog contexts describe mainWindow as disabled while a dialog shows. Each piece writes the flag blindly, so whichever finishes last wins. A wait ending after a search can re-enable a window that is still waiting for a stored login. That is the cause: nothing counts who is holding the window.

I give the constructor a WindowLock pointer and keep it in m_lock. showEvent calls hold(this) and done calls release(this), keyed on the dialog. m_main stays, but only to centre the dialog, so the header comment has to say the window is busy through the lock rather than disabled. Both pointers may be null and must be checked. Every caller that builds a TFrmWait needs the lock passed in, probably the search controller. Tests should pin three things: a wait closing while a login is pending leaves the window disabled, hold and release balance across repeated showings, and a second done does not release twice.